When the axis search ranks candidate label lines by how near they sit to the user's hint, a stray pair of numbers can count as a nearer axis. This can be a title's number, or labels of two other axes that happen to line up. The real axis then loses to it. Only genuine axes should outrank a candidate.

Today hintRank counts, for a given line, how many other lines of the same kind lie nearer to the hint. It skips only the line itself, lines with a negative score, and lines that missesHint rejects. Any other line with a span around the hint counts as nearer, even if its fit rests on just two agreeing values. Two numbers always fit some linear mapping, so coincidental pairs push a well-supported axis down the ranking.

I will make a line count as nearer only if it has a fit (choice.fit is set) and that fit has at least three inliers. I prefer this to raising the score threshold, because the score doesn't say directly how many labels agree. The inlier count is exactly the "three or more agreeing labels" idea. I also have to guard against a missing fit before reading inliers. A test should place a two-number stray line closer to the hint than a real axis and check that the real axis still ranks first. A three-label nearer line should still outrank it.